The journal tests each carry their own private copies of small file helpers: reading a whole file, overwriting one, and checking whether a path exists. Other test files in the suite duplicate the same helpers. The torn-journal test is also one long block that repeats the same set-up three times and checks slightly different things in each part. Only the first case confirms the journal is removed after roll-back. I want these tests to use the suite's shared helpers and to run every torn-journal case under the same checks. Each case should also be labelled, so a failure shows which case broke.

Today this test file defines `slurp`, `spit` and a `stat`-based `exists` in its anonymous namespace. The catalogue check tests and the roms tests have their own near-identical copies, or a `fileSize` built on `stat`. The other files are moving to `testing::readFile` and `testing::writeFile` and to `std::filesystem`, so I do the same here. I drop `<sys/stat.h>` and `<fstream>`, include `<filesystem>`, and bring in `std::filesystem::exists` with a using-declaration. The call sites in `writeOriginals` and the hot-journal test then change only in name. The behaviour is the same as long as the shared helpers read and write in binary and truncate, which is what the old ones did. That is worth a quick look at their definitions before I rely on them.

The real work is `TornJournalsRestoreOnlyWhatWasSynced`. Right now it has three scenarios. The first flips byte 20 of the header and writes forty 'n' plus "more" into the record file. It expects that content to survive and the journal to be gone. The second appends the records of an older journal, one with another salt, after a sound record. The third flips the last byte, which is the second record's CRC. Those two write exactly forty 'n', expect "abc" followed by 37 'n', and never check that the journal file was removed. The third also reuses the same `Journal` object by calling `writeOriginals` on it again. So the cases share intent but not set-up, and the weaker checks hide the gaps.

I turn this into a table of cases. Each case has a label, the records to journal (offset and bytes, all in file 0), a tear function that mangles the synced journal bytes, and the expected record file. The loop builds a fresh `Journal` for every case, adds the records, syncs, applies the tear, and writes the changed record file. It then rolls back and checks both the content and that the journal path no longer exists. `SCOPED_TRACE` with the label shows which case failed. I capture the stale records first, in their own scope, from a journal that adds "OLD" at offset 30. The tear lambda for that case captures `stale` by reference, which is fine because it outlives the loop.

One deliberate tightening: every case now starts from the grown file, forty 'n' plus "more", not forty 'n'. For the header case nothing was synced as a change, so the grown file must stay as it is. For the other two cases the origin says the record file was 40 bytes. Roll-back must therefore cut the tail as well as restore "abc", and the expected result is 40 bytes long. This also checks truncation in the torn cases, which before was only tested in the hot-journal test. If roll-back only cut the tail when every record checks out, these cases would catch it.

In the crash-point fixture, the `before` and `after` snapshots each open a `Catalogue` in a brace block and copy out `snapshot(db)`. I fold that into a local lambda, `current`, that returns the snapshot. The catalogue must still be closed before `runChild` starts and before the loop over crash points. The lambda's scope gives that just as the braces did. With that, `before` and `after` can be const.

The tests should pin down the following. The hot journal restores old bytes and removes appended spill files. A header that never reached disk whole leaves the files alone. A stale or torn record stops the roll-back at the last sound record while still cutting the grown file back to the journalled length. In every case the journal is gone afterwards.